When the program ends, whether through the window's close box or the Exit command, the task database's SQLite journal file can be left sitting next to the database in the data folder. It is unclear whether the last change made before quitting is safely in the database file. The database should be fully released on exit, so that only the database file stays in the folder and it holds the last change.

While the program runs it holds the task database open, and a journal file, the database path with "-journal" appended, exists beside it. I want that to remain true during the run. What I need to be sure of is the end. The app's two exit routes, closing the main window and triggering "actionExit", each finish with code 0, but that does not prove the database was closed rather than left to be released whenever the process tears down. So the fix is for the shutdown path to let go of the database explicitly. At the storage level, a TaskDatabase should leave nothing but its own file behind, whether Close is called or the object is simply destroyed. Which of these the current code already does still needs a look.

The app-level test I am adding seeds one started task and starts the harness. It turns the task off through Book().SetStarted and asserts the journal exists while running. Then it ends the program both ways, parameterised like the existing EndCase suite, and checks three things: the finished codes are exactly {0}, the journal is gone, and reopening the database with the password from the settings file reads one task with started false. That last check pins down that the final change reached the file and was not lost with the journal. The storage tests alongside cover explicit Close after none, one or several changes, and plain destruction.